The source files do not follow one consistent layout. In the file that replaces the global allocation and deallocation operators to count allocations, most of the plain and aligned new/delete overloads are packed onto single lines, while the nothrow overloads next to them use full blocks. Other files have lines that run well past the width used elsewhere. I want the whole project to read uniformly under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now this file defines replacements for the global operator new and new[] (plain and std::align_val_t) and for every operator delete variant: plain, sized, aligned, and sized-aligned. Each of these sits on one line and forwards to counted or release in the anonymous namespace. The nothrow new overloads just after them are already written as full blocks with a try around counted. The file therefore mixes two styles in one run of near-identical functions. Other files have the matching problem at the line-width level: long signatures, initializers, and array literals run past the limit the project seems to use.

My fix is to apply the formatter's rules to everything instead of hand-editing a few spots. Here that probably means never keeping a short function body on the same line as its signature, so every one of these operators gets its own braced block. The bodies stay the same. new still returns counted(size), or counted(size, static_cast<std::size_t>(a)) for the aligned forms. Each delete still calls release(p) and stays noexcept. The unnamed size_t and align_val_t parameters stay unnamed and ignored. I leave the nothrow overloads as they are, since they already match.

The main risk is changing meaning by accident. Dropping a noexcept or altering a signature would stop an overload from replacing the standard one, and allocation counting would silently miss it. So after reformatting I need to check that every signature matches what it was before. No new test is called for. The existing tests that use the counting allocator, and the float-rounding and generator tests in the other files, should pass unchanged. Running the formatter a second time should then produce no further edits.